The source does not follow one layout. In the reference-resolving code, the `case` labels inside `switch` statements are indented one level deeper than the `switch` itself. Elsewhere in the project, some long expressions run past the line width and others wrap by hand in uneven ways. Running the project's formatter over these files produces noise, so real edits get buried in whitespace churn when they are reviewed.

The wanted outcome is that these files already match the agreed style, so the formatter leaves them untouched. Behaviour must stay exactly the same.

Today `SkinIndex::resolves` and `SkinIndex::explainMissing` each switch over `ref.kind`, with `case` labels indented one step inside the `switch` and their bodies one step further. `resolves` handles three kinds. For `ReferenceKind::Texture`, it looks up `ReferenceKey(ref.name)` in `mediaFiles_` or `bundleEntries_`. For `Include`, it checks `includeNames_`. For `IncludeFile`, it consults a cache in `includeFiles_` and fills it on a miss from `lister_.stamp(includeFilePath(ref.name))`, storing `exists && !isFolder`. `explainMissing` builds the matching message text for each kind. Both functions fall through to a default return after the `switch`: false in `resolves`, and an empty string in `explainMissing`.

Nothing here is broken in behaviour. The need is consistency. The house style, probably driven by the formatter's settings, puts `case` labels at the same column as `switch`. It also wraps at a fixed column, preferring to break after `=` rather than in the middle of a concatenation. The same label style appears in `kindName` in another file. Some test and support files also have over-long or hand-wrapped lines, so I am reformatting the related files together rather than just this one.

I am choosing to reformat mechanically instead of restructuring. The nested braces around the `Texture`, `IncludeFile` and `Include` cases are still needed, because they scope the local `key` and `text` variables. The default returns after each `switch` also stay, since some compilers warn about reaching the end of a non-void function even when every enumerator is handled. I am not adding a `default:` label either, because that would hide a future `ReferenceKind` value from the compiler's switch-coverage warning. So only indentation moves. Every token, every string literal and the cache logic in `resolves` stay byte-for-byte the same.

The edge case worth watching is accidental semantic drift during reindenting. A brace could end up closing the wrong scope, or a line could be dropped. In particular, the `return it->second;` for `IncludeFile` must stay inside that case's braces, after the cache fill. The message texts, including " (no such file)", " (missing or not readable)" and the singular and plural wording on `includeFilesRead_`, must be unchanged. The `const` cache mutation in `resolves` still implies that `includeFiles_` is `mutable`; that is untouched.

Tests should not need new cases for this file, because behaviour is fixed. The existing tests that resolve textures, includes and include files, and that check the missing-reference messages, should pass unchanged. The useful check is that running the formatter over the touched files afterwards yields no further changes. It is also worth confirming that the build is still warning-free around the `switch` statements.